The window-model tests keep their whole setup in one test file: a temporary home folder, starting the program on given settings, typing into fields, reading back stored settings, and the check for lookups of unknown field names. Other window tests, such as those for loading a project after the start was reorganised, need the same setup. It should be shared, not copied, so every test gets the same start and checks.

Right now this test file defines its own `Window` fixture on top of `testing::TempFolder`. `SetUp` points `home` at a folder inside the temp folder. `Start` can write a settings file there and then calls `model.Start` with the data directory and `inMemory` false. `Enter` edits a field and confirms it. `Stored` reads a key back through `IniDocument`, and `TearDown` expects `model.unknownNames()` to equal `expectedUnknownNames`. `WindowModel::Start` is being split into steps: making the settings folders, reading settings and documents, reading the ball series, then a configuration step that a project load also runs. I want tests that drive a start followed by a project load, and those belong in their own files. Copying this fixture would let the unknown-name check and the start sequence drift apart between copies.

So I move the fixture as it is into a shared header, `ui/model_fixture.h`. This file then includes that header in place of `file_fixture.h` and `scripted_dialogs.h`, which the shared header probably pulls in itself. The existing `TEST_F(Window, ...)` tests stay as they are. They should behave the same, and that is the check: this file's tests still pass, including the unknown-name expectation in `TearDown`. I still need to check whether other test files define a similar fixture that should switch to the shared one, and that the build includes the header's directory.